When a large picture, such as a phone portrait, is imported into a contact's photo, the address window silently shrinks it and says nothing. The window should tell the user that it was made smaller, and from what size to what size. The "..." buttons also tell a screen reader nothing; they need a name.

The address form's header declares a `dotsButton(name)` helper that builds the bare "..." buttons next to Birthday and Network addr. A screen reader gets only "...", so I give the helper a second argument, `purpose`, to use as the accessible name and tooltip. Each caller then states its own purpose, and there is no separate setter to forget. The caption labels also get the edit as buddy.

For the photo, the import probably now limits the picture's size. A test expects 1512 × 2016 to become 768 × 1024. I add a `QLabel* m_photoNote` named lbPhotoNote on the photo page, and a public `setPhotoNote` that `btnImportimageClick` calls. A small picture must leave the label empty, and so must any later import. The test should pin the exact note text, including the localized "1,024", and an empty note for small.bmp.